Our pools are bare boost::asio::thread_pool objects. An exception that escapes a pool thread goes unreported, and a failure to create the pool's threads has no clear path back to the caller. The backup handles, and the other route handle structs, should hold the project's own worker pool type. That way pool failures are handled the same way everywhere.

Today BackupHandles forward-declares boost::asio::thread_pool and holds two shared_ptrs to it. One is pool, the blocking pool used for a run's archive work. The other is file_pool, used for folder listings and changes. The import runner is moving to the project's async::WorkerPool. That type takes an escape handler for exceptions that leave a thread, and it reports a failure to start threads through std::expected. Once that happens, every holder of these pool pointers has to agree on the type. AppState hands the same blocking_pool and file_pool to the backup, download, tablebase and socket handles, so this header follows suit. I swap the forward declaration for pellucor::async::WorkerPool and retype both members. Forward-declaring keeps the header light. I don't add an alias over thread_pool, because that would leave the escape reporting out.

The backup routes source already calls pool.get_executor(), and WorkerPool provides that, so run_blocking stays unchanged. backup_task and run_folder_job need the new parameter type. Tests that build pools directly now need an explicit stop() before join(). A test should check that backup and restore work still runs on the blocking pool. It should also check that folder listings run on the file pool and still complete.